tavo-panel gives no help and no reasons. `tavo-panel --help` does not print help and exit 0. Without TAVO_ROOT it prints the bare usage line and exits 2. With TAVO_ROOT set, "--help" is probably taken as a step. When the root is missing, the tool never says that this is the problem. While a sequence runs, nothing shows which step is under way, so a long hold looks like a hang.

Wanted: `--help` and `-h` print a real description to stdout and exit 0. A missing root gets its own clear message. Each click, hold or wait is announced as it starts.

Today `main` reads TAVO_ROOT and walks the option pairs while `i + 1 < argc`. Then a single check, `i >= argc || root.empty()`, sends every failure to `usage()`. That function prints two syntax lines to stderr and returns 2. A lone `--help` never enters the option loop, because 2 < 2 is false. So it lands on that check: exit 2 when the root is unset, or a trip into `press` as an unknown step when the root is set. Neither is what someone asking for help wants. The sibling tools are getting the same treatment, and a shared test runs each one with `--help`, TAVO_ROOT unset and an empty working directory. It expects exit 0, the usage text in the output, and no files left behind.

I'll move the text into one `kUsage` constant so that `usage()` and the help path print the same words. The help path writes to stdout and returns 0. Error usage stays on stderr with 2. The text should explain the tool, not only its syntax:
- it drives the configuration key through DIR/dev/input/event0;
- five clicks start pairing, two arm the backup confirmation, and a 10-s hold resets the host;
- "leds" prints "<ms> <led> <0|1>" lines from DIR/sys/class/leds;
- the --press-ms default is 100, and clicks are --gap-ms apart.

I check for `--help`/`-h` only as `argv[1]`, before the option loop and before any root check. That way help works with no environment and opens nothing. It would not catch `--root X --help`; I accept that, since help conventionally comes first.

Next I split the combined check. If there is a command (`i < argc`) but no root, I print a line saying TAVO_ROOT is not set and to give --root DIR, and return 2. With no command at all, the plain usage text still fits better than a complaint about the root. Both failure paths still exit 2.

In `press`, I announce each step on stderr just before it runs. A click prints "click x%d" with the count, once, not per press. A hold or wait prints the step name and the raw seconds argument, and a hold adds "(key down)" so it is clear the key is held for that long. Stderr keeps stdout clean, which matters mostly for `leds` output that may be piped. I print `arg` as given rather than the parsed duration, so the message matches what the user typed.

The shared test covers help: exit 0, "usage: tavo-panel" in the output, and a clean cwd. The missing-root message would deserve its own check, a command such as `click` with TAVO_ROOT unset should exit 2 and mention TAVO_ROOT. A check that a click sequence announces itself on stderr would also help.